The status-message name "$TQRM_PRINTER_INFO$" is registered by string literal in many places: print-to-queue, the print watch, render, the job engine, and the host sink. A typo in any one copy would silently break status texts. The registration and the sending of status texts should each live in one place.

In PrintToQueue the code calls RegisterWindowMessageA with the literal "$TQRM_PRINTER_INFO$". CPrintWatch, RenderRecording, RunRender, HostSink and the CRODAVEvo constructor repeat the same call. There are also several copies of the "send a finished string if the window is alive" check: Send in the engine and Send in the WFD header reader. The WFD copy checks only IsWindow and not hWnd. If one spelling drifts, the sender and the listener register different message IDs, and the texts vanish without any error.

I am putting StatusMessage() and SendStatusString() in platform/StatusText, next to SendStatusTextV. SendStatusTextV then calls SendStatusString itself, so every path uses the same hWnd-and-IsWindow guard. This file only needs the include and the call swap, and the queued job still passes uMsg to CPrintWatch's window. A test should check that StatusMessage returns the same ID as registering the name directly, and that a status text sent during PrintToQueue still reaches the watch window.